When the tool writes a database with -csv_to_sqlite, it first checks the file at the -dst name and then the database library opens that name again. If another file is put at the name between those two opens, the run can end up writing into a file it never checked, for example a second name of some other database. The run should notice the swap, refuse with a clear message before reading or writing anything, and leave the other file untouched. This should hold both when the run creates the database and when one already exists.

The other tests in this fixture already cover names that are swapped while a file is being opened. Each one checks that the file is judged on the descriptor of its own open, and that a FIFO or folder put in its place does no harm. The database path is different because it involves two opens. We judge the file on our own descriptor, and then the library opens it again by name. The gap is between those opens. A regular file hard-linked into that spot passes any type check, so the only way to catch it is to compare what the library opened with what we judged. I want the run to abort with "prob opening d.db as the database, aborting: another file was put in its place as it was opened" and exit with status 255.

The test's library can already do the swap through the swap helper and the TELVAR_FAULT_SWAP_TO and TELVAR_FAULT_SWAP_NTH settings. I also need a TELVAR_FAULT_SWAP_SYMBOLIC switch so the fault library can link either way. The count matters. If the run creates d.db, the library's open is the first one the fault hooks. If d.db already exists, our judging open comes first, so the swap has to land on the second. I will put the three cases in a table: made with a hard link, stood with a hard link, and made with a symbolic link.

With a symbolic link, the refusal may come from the library itself, which probably won't open a link where it knows to refuse one, or it may come from our check. So for that case I only pin status 255, not the exact message. In every case the test must confirm that other.db still matches evidence_ byte for byte. The production code needs the matching identity check after the library opens the file.